The command-line messages are meant to be translatable, but translators never get most of them. The help description, the option descriptions, the value name "file" and the usage errors such as an unknown command, a wrong number of arguments, a missing settings file name or a stray option reach the user only in English, even when a translation is installed. The option table, whose entries are marked for translation, is the exception. All of these strings should appear in the translation catalogue under the same context as the table entries, so that script users and people reading --help see them in their own language.

The command-line code has a small helper, text(), which calls QCoreApplication::translate with the context "dorvell::CommandLine". It is used in two ways. The entries of fieldOptions are marked with QT_TRANSLATE_NOOP in that context and later passed to text() as a const char pointer, which is correct. Everywhere else, string literals go straight into text(): the scripting part of the parser description, the --settings and --json descriptions, the "file" value name, the --disabled description, the positional "command" description, and every usageError message in readCommand and parseCommandLine.

At run time text() translates whatever it gets, so the lookup itself works. The problem is extraction. lupdate recognises tr, translate and the NOOP macros, not a local function named text(). So the direct literals never reach the .ts files, translators never see them, and no translation exists to look up. Only the table entries get through, because of their macro.

The fix I want is a call form that lupdate recognises, in the same context. I'll add a plain struct inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(dorvell::CommandLine). That gives it a static tr() in exactly the context text() uses, so the table entries and the direct literals share one context and any existing translations still match. Then every direct literal goes through CommandLineText::tr instead of text(). I'll keep text() for the table, because a variable has to go through translate, and add a comment saying it is for QT_TRANSLATE_NOOP-marked sources. There are alternatives. I could wrap each literal in QT_TRANSLATE_NOOP inside text(), but that makes every call site noisy. I could also teach lupdate that text is an alias, but that puts the fix in the build setup, away from the code. The tr() route is the standard Qt idiom and needs no QObject.

Some details to keep right. The messages with placeholders, such as "unknown command \"%1\"", "%1 takes no arguments", "%1 takes the id of an alarm" and "--%1 is an option of a command such as add or list", must keep .arg() applied to the translated result so translators can move %1. The long description is built from adjacent literals, which lupdate joins, so the whole block becomes one entry with its newlines. The nested conditional for the argument-count errors stays equivalent. It only gets reflowed because the calls are longer.

Other places still need a look. The first half of the description and the --show option description are built above this part. If they also pass literals to text(), they need the same change. The same goes for any other text("...") call in the file. After that, the translation sources have to be regenerated with lupdate so the new entries appear for translators. Because the context name does not change, any strings that are already translated stay matched.

For tests, I'd install a QTranslator with a small catalogue, or a stub translator, for the "dorvell::CommandLine" context. Then parseCommandLine should be run with an unknown command, with "remove" and no id, and with "snooze" and one argument. Each usageError should come back translated, with the command name substituted. A check that the untranslated case still yields the English text with the placeholder filled guards the .arg() order. If the project checks its .ts files, it should also confirm that the usage messages and the scripting help block are present.